The helper that returns the trimmed bytes of a received piece is called TrimmedPiece. The name suggests it yields a piece, but what it yields is the trimmed line that PreparedLine decodes and the parsers read. The name should say that plainly so callers aren't misled.

CommandFrame::TrimmedPiece takes a raw received piece and returns a view of its bytes. The view stops at a NUL and drops one trailing CR LF plus the leading blanks and control characters. PreparedLine decodes that view, ParseTrimmed parses it, and ReadCamLine checks it for emptiness. All three treat the result as the line, not the piece. The header comment already calls it "the bytes PreparedLine decodes". The name is the odd one out. It also clashes with how callers talk, for example CamParamsOf takes a "trimmedLine".

This is a pure rename. The argument stays named `piece`, because the input really is a piece, and the body stays as it is. I'll rename it to TrimmedLine in the declaration, the definition, and the calls in PreparedLine, ParseTrimmed and ReadCamLine (via the TPar alias). I still need to search the project for any other callers, including tests, since a missed one simply won't compile. No behaviour changes, so existing tests of PreparedLine and ParseLine should pass unchanged. Only any test that names the function directly needs updating.